When I press the window's close button while files are arriving, it only asks "Идёт приём (N). Прервать?". It never says which file is coming in or how far along it is. The question should name the file I am most likely waiting for and its percentage, so I can decide whether to stop receiving.

Today the `Arriving` callback returns just a count. In run_app it is the size of `server::transfers(*server).active`, and may_close and close_question build the question from that number alone. To name a file, the callback has to return more than a count: the count, one transfer's name, and that transfer's percent. I will compute these in the shell activity code, next to activity_json, from the vector of TransferView. run_app then calls that helper and returns an empty value when there is no server.

The file to name is the one with the most bytes left, since that is the one a person ends up waiting for. I cap `received` at `size` so the subtraction cannot wrap. A zero-size file counts as 100 %. On ties, the first file found keeps its place. With an empty list the count is zero and there is no name, so may_close still closes without asking. Tests should cover the pick, ties, received greater than size, zero size, and the "…" suffix when more than one file is arriving.